When a save is interrupted by a crash or a power cut, its temporary file stays behind in the data folder or the settings folder, and these leftovers pile up over time. The editor should clear away such stale leftovers when it starts, without touching anything the user made.

Today FormShow in TPlatEditor picks the working data folder, reports an error if it is unusable, and then calls NewPlat. Nothing ever deletes the temporary files that WriteFileAtomically leaves when the process dies between writing and renaming. The program writes to two places, DataDir and the folder of the settings file, so startup is the natural moment to sweep both. To make the sweep reliable, temporary names get a fixed prefix with mkstemp's six characters. The cleanup only removes regular files whose name matches that pattern and that are older than an age threshold, because a younger one may belong to another running copy. A failure is ignored.

The settings folder comes from a new settings helper that follows a link to the real file. It can be empty, so I skip it then. The call goes after the usability check, and on a missing folder opendir just fails quietly. Tests should cover two things: a young temporary file survives and an old one goes, and a file with a similar name but another pattern is left alone.